The score-key helpers and the ranges and lists for mod settings sit loose in the global namespace, next to everything else. They should be grouped under one scope, so that the names cannot clash with other code and it is clear where they belong. Code that builds score data must keep working after the move.

This file builds score data. ScoreValues loops up to ScoreKeyCount and gives each index a value (-4 at index 1, -2 at index 2, otherwise a formula). ScoringScript calls BuildScoreKeys, then pairs the keys with those values and writes comment headers at indices 0 and 9. Both names are currently reached unqualified, as globals. Other mod-file names are moving into a ModFiles namespace, among them AllFriendlyFire, FriendlyFireRange, BotSkillRange, MaxBotsRange, ScoreRange and BuildScoreKeys, and ModSettings is being thinned at the same time. Once that happens these unqualified uses no longer compile.

I qualify each use with ModFiles:: rather than adding a using-directive. The file is small, and a using-directive would bring the whole namespace back into scope, which undoes the point of moving it. The loop bounds and the value formula stay the same, so the generated values and the script text should be identical. A test should confirm that ScoreValues still returns exactly ModFiles::ScoreKeyCount entries. It should also confirm that the script still lists every key with the same value and the same section comments as before.